Outgoing mail is sent as ISO-8859-1. Its subject words, recipient names and body are all Latin-1, so any character outside Latin-1 is lost. Mail should instead go out as UTF-8. When a subject is cut to the size limit or folded into encoded words, a multi-byte character must never be split, because split characters arrive garbled.

Today encodedHeaderText takes single-byte Latin-1 text. It Q-encodes the text byte by byte into =?ISO-8859-1?Q? words. It cuts input at kMaxHeaderTextSize bytes wherever that falls. The mail code is moving to convert shop text to UTF-8 before calling, so the header's documented contract has to say UTF-8. If I only switch the charset label, two places break. First, the 512-byte cut in singleLine can land inside a character. Second, the word flush in encodedWords can put a character's lead byte and its continuation bytes into different encoded words, and RFC 2047 does not allow that.

So I'll keep the byte limit. In singleLine I step back while the byte at the cut is a continuation byte. In encodedWords I gather each character's bytes into one piece before the size check, so a flush happens only between characters. Control bytes still become spaces; they are all ASCII, so replacing them cannot break a sequence. Tests should pin down that a subject of exactly 512 bytes is not cut, that a 2-byte character straddling byte 512 is dropped whole, that word boundaries fall between characters, and that the charset label reads UTF-8.